Printing or saving a long report as PDF freezes the program. The window stops repainting, the user can't follow how far the job has got, and there's no way to stop it part way. A long job should show its progress page by page, keep the window painted, and let the user stop it. It should also stop on its own when the program is told to end.

Today this header offers only BusyPointer and BusyScope. A long print therefore just switches to a wait cursor and runs to its end. Nothing pumps events, so the program looks hung and nothing can break into the job. A busy cursor can't fix that, because it has no way to report pages or to be asked to stop. So I want a second abstract interface, Progress, next to it. Progress has three calls. Step(parent, title, done, total) returns false once stopping is wanted. Finish() closes the window. Stop() lets shutdown end the running job at its next step. The print box will call it through a page-progress callback. Keeping it abstract lets the Qt side use a window-modal QProgressDialog, and lets tests use a fake that records titles and steps. Forward declarations of QString and QWidget, plus cstdint for std::int64_t, keep this header free of Qt includes.

Other places need to change too. The Platform aggregate gains a progress pointer. Tests build Platform with a nullptr in one slot, so callers must tolerate a null progress. The printing paths have to report a stopped job as cancelled and abandon the output, not treat it as an error. Tests should pin down three things: Step keeps returning false after Stop, Finish is called once per job, and stopping at a given page writes nothing.